Showing a modal page is sluggish. The faded snapshot of the window is rebuilt for every page, and that fade is a slow per-pixel loop. While the page is up, widgets created underneath it, such as a load that builds a thousand elements, still get painted even though the snapshot covers them. If the window grows after the snapshot is taken, the uncovered strip has no defined look. The fade should produce exactly the same colours as today, but fast. Nothing hidden under the snapshot should be painted, and any area beyond the picture should show white.

FadeToWhite converts the image to RGB32 and then walks each scanline as QRgb. For every pixel it pulls the channels out with qRed, qGreen and qBlue and scales each to 16 bits by multiplying by 257. Each output channel is (6C + D + E)/16 + 32767 in signed ints, reassembled with qRgb from the high byte. It is correct but runs on the whole window for every page. The helper calls and signed division probably keep the compiler from vectorising the loop.

I will keep the formula exactly and just restate it. The sum 6C + D + E equals r + g + b plus five times that channel, so I compute the three-channel sum once and add 5·C per channel. Everything is nonnegative, so dividing by 16 is the same as shifting right by 4 on the product with 257. I will do the work in uint32_t lanes and mask the channels straight out of the pixel word, with alpha set to 0xFF as qRgb did. The ranges fit: the largest sum is 2040, times 257 is 524280, and the result tops out at 65534, whose high byte is 255. No channel can spill into its neighbour.

In TModalSnapshot the snapshot covers the window, so I will mark it WA_OpaquePaintEvent. Qt then skips painting what lies beneath it, and elements created under the page are not drawn. The cost is that the widget must now paint every pixel itself. If the manager has grown since Picture was captured, the region of rect() outside the picture's size would be left undefined, so I fill it with white. I will also clip the painter to the event region so that small updates do not redraw the whole image.

The existing test covers a few fixed pixels. A stronger test runs every red and green against the original 16-bit integer formula, with blue at 0, 1, 128, 254 and 255. It counts any mismatches and expects zero, which pins down bit-exact equivalence of the rewrite. The white fill for a grown window is harder to unit test, and I should probably check it by hand by resizing while a page is open.